When a CALDB index, curve file or input ARF cannot be opened, or lacks the expected extension, the reported error names only the file. It does not say whether the file was missing or the extension was absent. The messages should state the cause in parentheses, so users can tell at once what went wrong.

Today GetCaldbFileName builds its failure text for the NotOpened and NoExtension results of FitsTable::open from the index path alone. The messages are "Error Opening <index> File" and "Error Moving CIF Extension in <index> File". The table knows why it failed, but that knowledge never reaches the log. The curve and ARF readers give the same bare messages. I plan to append table.cause() to each of these messages. It should yield " (no such file)" for a missing file and " (no extension named X)" when the extension is missing. Doing it in the table, rather than having each caller work out the reason, keeps every reader's wording the same.

These tests should pin the exact critical message for the two CALDB index failures, with the suffixes. Everything else should stay the same: the found-index log line, the red echo on stdout and "ZORMISC" in error.txt. The curve and ARF tests need the same updated strings, including the extension name taken from the test parameter.